When a uuencoded post announces a very long file name, the proposed name for saving is passed on at full length, so saving it fails. The proposed name should be limited to 255 bytes and still follow the existing rules.

`SafeFileName` keeps the part after the last '/' or '\'. It drops control characters and leading dots and spaces, and trims trailing spaces. It never limits the length, so a 300-character announced name comes back as 300 characters, and the save fails later. I cap the result at 255 bytes by erasing from the front, not the back. Keeping the tail keeps the extension, which is what the user needs. Cutting the front can expose a leading '.', though, so I change the final cleanup into a loop. It strips trailing spaces and leading dots until neither is left. If that empties the name, the existing "file.bin" fallback still applies. The header comment has to mention the limit.

For the test, the rows in `ProposesOnlySafeNames` are `const char*` pairs. I change them to `std::string` pairs so that a row can be `std::string(300, 'a')` expecting `std::string(255, 'a')`. That pins down the limit and shows the kept part is exactly 255 bytes. I also put one row per line so the table stays readable.